When a cell holds text that does not fit its field, such as "12a" in an integer column, a bad date, or "maybe" for a yes/no field, the user today sees an English message like "'12a' is not a valid integer value". The people using this program read Chinese, and the message does not say what the field accepts. Bad-value messages should be in Chinese, quote the offending text, and give an example of valid input for that kind of field.

Today each place that refuses a value builds its own English sentence. In the Access driver, toJet throws "'%1' is not a valid boolean value" and the matching integer and floating point texts. The EAN check digit code in ItemNumber repeats the integer sentence, and ValueText evidently produces the same wording for the dataset path, since this test pins it. Translating each copy separately would let them drift apart. So I want one place, ValueText::notAValue(text, fieldType), to build the sentence, with the driver and ItemNumber calling it instead of formatting their own. Each sentence quotes the text in 「」, names the kind of value, and gives an example: 12 for integers, 12.5 for numbers, 2026/01/31 13:45 for date and time, and 1 or 0 for booleans.

Float rejections such as "1,000" and integer rejections such as "12.5" must keep pointing at the field's own type. The out-of-range message for small integer fields gets a Chinese wording too. In this test I expect the exact new sentences for every case the test already covers, including "2024/02/30", which reads like a date but is not one. The dataset tests and the driver paths should match these strings exactly, and the ItemNumber path with an empty character still needs a look to confirm it reads sensibly.